When an auto-sized label such as a count next to a button shows a long value, for example a six-digit count, it either grows over the control to its right or gets cut off. It should stay within the free space up to that neighbour, with the text drawn narrower, so no control moves or is covered and every digit still shows.

Today an auto-sized label grows to fit its text with no limit, so a wide count ends up under the button beside it. I need a bound: the distance from the label's left edge to the nearest control of the same parent that starts to its right and overlaps its rows. Timers have no visible rect, so they are skipped, as are the label itself and controls left of it or level with its left edge. The overlap test is strict on both sides, so a control that only touches the label's top or bottom does not count. Returning 0 when nothing stands there lets the caller keep growing freely. I measure at 96 dpi in form units so the caller can scale it per density.

The layout code that sizes labels still has to use this and squeeze the drawing when the text is wider. The DPI test should set counts up to 100000 and 100999 and check that a squeezed label keeps at least three quarters of its ink. It should also check that the label stays clear of its neighbours.